The idle measurement in this benchmark prints a CPU share for "watch, four docks, no instrument". It gives no way to tell how many processes that figure covers. The number only means something if the bench and its members were all actually running when the second reading was taken. If a member had exited or had not started, the share would look low for the wrong reason. The printed line should also say how many processes were counted, so a reader can check that the measurement covered the bench and its members.

TreeCpuSeconds walks /proc and sums utime and stime, converted with the clock tick, for the root pid and for every process whose parent is the root. IdleShare takes that sum once after a settle period and again after the measuring window. It reports the difference as a percentage of one core. Nothing records which processes matched, so a low figure cannot be told apart from a tree that was missing members.

The smallest fix is to count matches inside the loop that already does the filtering. TreeCpuSeconds gets an optional int pointer that defaults to nullptr. Each time a process matches the root-or-child condition, the pointed-to count goes up by one. The default keeps the earlier call, which has no counter, unchanged. IdleShare passes its own pointer through only on the second reading, the one at the end of the window. That reading is the one that matters, because CPU time from a process that has gone away is missing from it. Counting on both readings would double the number. A separate pass over /proc just for the count would repeat the parsing for no gain.

In main, the counter starts at zero, goes into IdleShare, and is added to the existing printf after the seconds value, described as the bench and its members. The function increments through the pointer and never resets it, so the caller has to zero it first, which main does. The count covers only the root and its direct children, the same scope as the CPU sum, so grandchildren are not counted. When checking the output, the count should equal the watch process plus the members expected for four docks. It should stay stable across runs.